The program-file code reports failures in several different ways. Building the bytes returns a pair of bytes and error text. Saving returns an optional message, where "nothing" means it worked. Reading returns entries plus an error string. Callers and tests have to know each convention. Some read backwards: asserting that a save is false means it succeeded. Others let an empty error string pass as success. Saving, reading and parsing program files should all report success or failure the same way as the rest of the file-handling code. Every message must keep its current wording, and the behaviour must not change.

Today `programFileBytes` returns a `ProgramFileBytes` holding bytes and an error. `writeProgramFile` unpacks that struct and returns `std::optional<QString>`, so a value means failure. `parseProgramBytes` and `readProgramFile` return a `ProgramFileRead` with entries and an error string. Underneath, `decodeTextFile` hands back a `DecodedText` with a `problem` field, and `readWholeFile` hands back a `WholeFile` with `exists`, `error` and `bytes`. Success is signalled by an empty string in most places and by an empty optional in others, such as `writeProgramFile` and `openRegularFile`. That is why the tests say `ASSERT_FALSE(writeProgramFile(...))` for a good save. It also means a failure whose text happened to be empty would be taken as success.

I want one carrier for all of these. `Result<T>` holds either a value or an error, and a `Failure` holds the message. `Result<void>` covers operations like saving that have nothing to return. With that, `programFileBytes` becomes `Result<QByteArray>`. The `refuse` lambda and the too-many-entries path return `Failure` with the same text as now. `writeProgramFile` forwards the failure or returns what `writeFileAtomically` gives. That function probably has to return `Result<void>` as well, which I need to check. I could keep the structs and simply add an `ok()` method to each, but that keeps a separate type per operation and still leaves success tied to an empty string. A shared type removes both problems.

The reading side needs care over the "does not exist" case. `readWholeFile` now returns `Result<WholeFile>`, but a missing file is still a success with `exists` false, not a failure. So `readProgramFile` first passes on any real failure and then turns `!file->exists` into "the file does not exist". The order flips compared with today, but the outcome for each case stays the same. `parseProgramBytes` forwards a decoding failure, and the entry limit is still checked after parsing. `openRegularFile`, `decodeTextFile` and `textFileStart` must switch to the same convention. So must `IniFile::load` and `fromBytes`, and the old structs' other callers still need a look.

The tests should be rewritten against the new type. A round trip should write, read back the same entries and produce the same CRLF bytes. A save into a missing folder, or onto a path that is a folder, should report a failure and leave the previous file untouched. Reading a missing file should give a non-empty error. The two refusal messages should match their exact current text through `.error()`. The encoding cases in `parseProgramBytes` should also keep passing.